Scripts and UI definitions cannot create a ribbon bar control through the builtin Qt control registry, even though menu bars, lists and list views are available by name. Users building modern toolbars need a "qtribbonbar" control that the runtime recognizes and can instantiate with its properties.

Today registerBuiltinControls registers each Qt-backed control by name with tevRegisterQtControl, passing a factory function, its property list from getProps(), and a boolean flag. Entries like "qtmenubar" and "qtlist" pass true, while "qtlistview" passes false. Nothing is registered for a ribbon bar, so a lookup for that name probably fails. The fix follows the existing pattern: include the ribbon bar header and register "qtribbonbar" with TEVQRibbonBar::createTEVQRibbonBar and TEVQRibbonBar::getProps(), matching the naming convention of the other classes rather than inventing a separate registration path.

I set the last flag to true, like the menu bar, since the ribbon is probably a container-style control like it; the exact meaning of that flag still needs a look before I commit to it. The ribbon bar class itself, with its factory and props, has to exist elsewhere. A test should check that "qtribbonbar" resolves after registration, creates an instance, and exposes the expected properties.